The stream worker busy-waits for a moment every time its ring empties, even when samples arrive at a steady, slow pace. A paced stream therefore costs CPU on every sample. That watch should only happen when samples really come close together, so paced streams stay cheap and bursts stay fast.

Today, after `asyncWork` drains the ring, it always watches for `kWorkerWatch`. It spins with `aThread_CpuRelax` in looks `kWorkerLook` apart and yields between them, then sleeps if nothing came. That pays off for a burst, where the next sample is a few microseconds away and the filter is spared a wake-up. For a paced stream, though, each sample buys a full watch that finds nothing, which is pure busy waiting. Dropping the watch or shortening it would hurt bursts. Instead I want to watch only on evidence of closeness: more than one sample was taken since the ring was last empty, the last watch ended on a sample, or the last sleep was short.

For a short sleep I add `kWorkerShortSleep`, set to four watches, and the measured sleep includes the wake-up's own delay. The edge case is that a paced stream's samples arrive in small pieces. The second piece ends a sleep at once, which looks short. So a short sleep keeps earning a watch only until one such watch runs dry, and a later watch that finds a sample turns it back on. The worker loop holds that state, and the comment on `kWorkerWatch` changes to say the watch is now conditional. A benchmark should pin this down by measuring the CPU a paced stream costs at 2 000 samples a second against a plain filter, kept within 0.02, with a 20 000 figure for reference.